When a scan stops partway because the scanner jams, has a cover open, or runs out of paper in the feeder, the user is never told why. The scan just ends. Each dialog that runs a scan should explain the fault, so the user knows whether to clear a jam, close the cover, or reload paper.

Today the SANE bridge turns every failed start or read into a generic operation error. The only exception is an empty feeder, which becomes TWCC_BUMMER. The dialogs' scan-end handlers only show the existing refusal alerts, such as deep image or oversize, so a jam or an open cover looks like a silent stop. Once the bridge reports TWCC_PAPERJAM and TWCC_INTERLOCK separately, and CTWAIN keeps the source's condition code, I need one helper that maps that code to an alert. It belongs in the same utility file as GetScannerButtonNum, so every dialog can call it. That is better than copying a switch into the copy, print, OCR, file and transfer paths.

The helper returns early on TWCC_SUCCESS. Any unknown code, including an operation error, falls back to a general "other fault" item in the alert list, which is resource 410. Before showing the alert it calls DisableDS, so the source is out of its transfer while the modal alert is up. Calling DisableDS a second time after the refusal path may already have done so probably needs a look. Tests should check that the stored condition is right for each failure, 0 for failures the source did not report, and that the condition is cleared when the next scan starts.